The demo-recordings test reads the demo list with its own line-by-line loop, while the application now reads lists through one shared path: it checks the file's encoding first, then resolves each name. The test should read the list exactly as the application does.

Today the test opens the demo list as a plain QFile and asserts that it opened. It loops over ReadListLine, passes each line through decodeListName, and resolves it with resolveListName against the temporary folder. It never goes through openList, so it skips the check the application makes before reading. The application's readers (loadList in the main window and addList) are moving to a ListFile object and a forEachListedFile walk. ListFile surveys the whole file when it opens and refuses UTF-16. The walk hands each resolved path to a callback that returns whether to go on. If the test kept its private loop, it would test a reading path that nothing else uses.

So I construct a ListFile from the list path and collect each path, returning true so the walk never stops early. An open or encoding failure now throws an OperationError instead of failing an ASSERT_TRUE. That should still fail the test, with a message. I need to include table/list_names.h. Names were resolved against dir.path() before. The walk probably resolves against the list's own folder, which is the same directory, but whether that gives a string equal to the one writeDemoRecordings returns needs a look. The test pins down that the listed paths equal the written paths, in order.